When two copies of the program share one scores file, entering a high score can go wrong. The row to replace is picked before the write lock is taken. If the other copy replaces that row in between, the table either grows past its size or the other player's new score is deleted. Taking back an entry has the same problem, and it can also fail outright when the old row number has since been reused. I want entering and taking back a score to stay correct with another program writing the same file, without slowing down the usual visit that beats nothing.

EnterHighScore today requeries the table, reads the lowest row's score and compares against it. It then records that row's rowid and values as the replacement, and only after all of that calls beginBatch to remove the row and add the new one. The decision rests on a read taken outside the lock. Another program on the same file can replace that lowest row in the gap. If it does, the delete either hits a rowid that no longer exists, and nothing is removed so the table grows, or it hits a rowid now holding that program's fresh score, which is then lost. RevertHighScore has the same shape: it requeries, finds the added row and checks its values against what was written, and only then begins the batch.

The direct fix would be to take the lock first in every visit. Most visits do not beat the lowest row, though, and I don't want each of them to take the write lock. So I keep a plain read as a fast exit. It requeries, moves to the last row, and returns with no entry if the table is not empty and the score is no higher than that row's score. A Null or unreadable score counts as 0, as the existing comment says. This read is safe to trust in one direction: other programs' entries only ever raise the lowest score, so a "no" stays a "no". A reset that happens at that moment is simply treated as coming after this visit. If the fast read says the score might qualify, I begin the batch, requery under the lock, and choose the lowest row again from the rows as they are now. If the score no longer beats it, I commit the batch, which writes nothing and only releases the lock, and return. The old beginBatch further down goes away, since the batch is already open.

RevertHighScore gets the same treatment: beginBatch first, then requery, find the row and compare its values, all under one lock. The early "leave it alone" exits now have to commit the batch to release the lock, so a small helper that commits and returns true keeps those two exits from repeating that. A failed requery rolls back instead.

There is also a new case on revert. insertRow puts the replaced row back under its old rowid, but another program's new row may have taken that number while the lock was free. When insertRow fails, I add the row under a new rowid instead, setting every column from the saved values and calling update, so the old entry comes back in full. Only if that also fails do I roll back.

A smaller point: rollbackBatch can itself change lastError, so in every failure path I take the error text before rolling back and report that text. Elsewhere, RecordSet's deletes now go through deleteOne, which fails when the delete does not affect exactly one row. That makes a stale delete an error instead of a silent no-op, which fits this change.

A test should open two connections on one file. It should enter a score on the second connection between the first one's fast read and its locked write, then check that the table keeps its size and that both new scores survive. Three more cases to pin down: a visit that passes the fast read but loses under the lock ends up holding no lock and having written nothing; a revert whose old rowid has been reused restores all the columns under a new rowid; and a revert of a row that was overwritten leaves the table untouched and releases the lock.